CurrentHttpDate is called for every response. Even when the date text is already cached for the current second, it still scans that text to find its length on each call. The function should return the cached date at no extra cost while giving exactly the same text as now, because this sits on the hot response path.

Today the thread-local cache keeps the formatted date in a fixed char buffer and reformats it only when std::time reports a new second. The return statement hands the bare array to a std::string_view. That uses the const char* constructor, so the function runs strlen over the text on every call, including cache hits, which are nearly all calls. The formatting already knows the length, because std::snprintf returns it. I will store that return value in the cache next to the text and build the view from the pointer and the stored length.

A negative snprintf return signals an error, and in that case I store 0 so the function returns an empty view instead of casting a negative value to size_t. The format has a fixed shape with short numeric fields, so for any realistic date it fits well inside the 96-byte buffer. A test should check that the returned view's size equals the length of the visible date text, with no trailing NUL. It should also check that two calls within the same second give identical content.